The delivery bookkeeping benchmark only measures recording 10,000 clients as sent in the one step that a send to all clients takes after its writes. That no longer matches how the server works. Each client is now recorded as its own write begins, and a client is released from the bookkeeping when it disconnects. The benchmark should measure recording clients one at a time next to the old single step. It should also measure what it costs when many clients leave at once from many messages, so that regressions in those paths show up.

The benchmark file measures three things today. BM_RecordSentForTenMessages fills ten messages, takes the current client list, and times a single set_list_sent call for all 10,000 clients. The other two record received and confirmed for one message. The service no longer works that way. Connect and send_current_alarms_to_all now pass a ListSent to WriteState, and its Begun calls set_list_sent with just that connection's Guid when the write begins. The disconnect handler now calls release_client. So the hot path is N separate single-client calls plus the releases, and neither is measured.

For the sent case I add a second argument to BM_RecordSentForTenMessages rather than write a new benchmark. Zero keeps the old single call, and 1 loops over the clients, calling set_list_sent with a one-element vector each. Both forms share the same setup and report items as range(0), so the per-client cost of the new path sits beside the batched cost under one name. I keep the branch inside the timed region cheap: an if for the batched call and a range-for over either the clients or an empty vector. That way the unused mode adds almost nothing.

The leave path needs its own benchmark. release_client probably walks every delivery list of every message to drop the client's slot, so its cost grows with clients times messages. Two shapes seem worth having, 10,000 clients over 200 messages and 1,000 clients over 8,000 messages. Each one weights a different side of that product. Setup runs with timing paused. It fills range(1) messages and records every client as sent for the current list. It also marks the first ten messages as received and confirmed by every client, so the received and confirmed lists hold entries too and are not empty. I collect those ten IDs while holding the message list's lock, then release it before calling the setters, since those probably take the lock themselves. Only the release loop runs under timing.

The test-access struct needs a release_client forwarder for this. The other files already provide it. The header comment of the benchmark file has to describe the new cases. One thing to check: FillMessages is called on every iteration without clearing, so whether messages pile up across iterations depends on how it behaves. That needs a look before the numbers are trusted, though it matches what the existing benchmark already does.